The AR7030 driver's operations no longer block: each read and write now hands back a coroutine task that awaits the receiver's answer bytes instead of returning the value directly. The timing bench still calls them as if they returned plain optionals and booleans, so it no longer builds. The bench should keep measuring every operation in its table from start to finish, with the same byte counts, and judge success the same way as before: a read counts when it produced a value, a write when it went out. Ordinary callers that are not coroutines need the same whole-operation behaviour.

The bench holds a table of operations, each with a name, expected byte counts and a lambda that calls one method on the driver `rx`. Reads go through a small `got` helper that checks `has_value()` on the returned optional. Writes either return a bool directly (Reset, PowerOnOff(0/1), FrequencyA let, Volume let, Squelch let and so on) or a SendResult that the lambda casts with `bool(...)`. Every one of those driver methods now returns a `QCoro::Task<...>`, so `got` would be asking a task for `has_value()`, and the direct returns would be handing a task back where a bool is expected.

A bench is not a coroutine and cannot `co_await`. What it needs is a way to start an operation and block until the task finishes, then look at the result exactly as before. The form I already use in the AR7030 form's code for non-coroutine callers is `wire::wait` from `platform/wire.h`, given a callable that starts the operation: `setDriverFrequencyA` and `modelLoad` both call it that way. I'll do the same here rather than write a separate event-loop spin in the bench, so the bench drives the driver the same way the application does and measures that path.

I'm passing a starter lambda instead of the task itself. That way the coroutine is created inside the wait, and the argument expressions such as `++step % 6` or `7000 + 0.37 * ++step` are evaluated when the operation actually runs, once per call, just as they were. `record` and the clock string are captured by reference or built inside the starter. I expect them to live long enough because the wait does not return until the task has finished, but that depends on how `wire::wait` is written and still needs a look. I'll reshape `got` to take the starter and return `wire::wait(start).has_value()`, and I'll add a `sent` that returns `bool(wire::wait(start))`. The bool-returning writes and the SendResult writes then read the same, and I'm relying on SendResult still converting to bool the way the old casts did. A short comment notes why each operation is waited on whole.

The byte counts in the table stay as they are. The driver still selects its own page and address and sends the same sequences, and only the way it waits for answers changes. If a count comes out different after this, that points to a problem in the driver change, not in the bench.

One thing to check is the simulator the bench talks to. The old driver waited for bytes without running events. Now the wait presumably processes events while the coroutine is suspended in `wire::reply` or `wire::dropUntil`. Whatever feeds the simulated receiver's answers has to deliver them in a way that wait can see, or every read will hit its deadline. The driver's note about GCC 12 losing a coroutine when a `co_await` is used directly as an `if` condition also matters here: an answer that arrives after a real wait is exactly the case the bench exercises.

For testing, running the bench should show every operation completing, with reads reporting a value and writes reporting sent, including the empty memory slot read and the PowerOnOff 0 sequence that ends in a reset. The measured bytes out and in should match the table. A run in which reads fail across the board would show the event delivery not reaching the simulator.